Two loader test files each define their own identical helper that compares two points coordinate by coordinate within a tolerance. The copies can drift apart and have to be pasted into every new test. The comparison should live once among the shared loader test helpers.

This test file and another loader test file each carry a file-local expectNear(Point, Point, eps = 1e-9) that runs EXPECT_NEAR on x, y and z. The bodies and the default tolerance are the same. Both files already pull CapturedMessages, placedByHand and readStruct from the shared loadertest header, so that header is the natural home. Pulling it into a test fixture base class would also work, but it would force the free-function tests to change shape for no gain.

The header version has to be inline, because more than one test file includes it. It also needs the gtest include for EXPECT_NEAR. I keep the same signature and the 1e-9 default so that every existing call site, including any that pass an explicit eps, compiles and behaves as before. Each test file then drops its local copy and adds using loadertest::expectNear; keeping a local copy as well would make unqualified calls ambiguous. No new test is needed. The existing placement tests going green with unchanged results is the check.